When a row that has a fixed-width char(n) column is read from SQL Server and then saved or deleted, the optimistic-concurrency check can wrongly decide the row has changed, because the value it read back is padded with blanks. Saving an unchanged row should succeed, and real concurrent edits should still be caught.

Today addAsReadConditions turns each as-read value that no earlier branch handles into a plain "[column] = :name" condition and binds the value exactly as it was read. For a char(n) column that value carries trailing blanks. SQL Server's own "=" ignores trailing blanks, but the same condition probably does not always run under those rules, so a padded string can fail to match. The row then counts as changed, and the caller sees a row-changed error even though nothing changed.

I don't want to depend on whichever engine ends up evaluating the clause. So when sqlServer is set, the field type is FieldType::String and the value is a QString, I chop the trailing blanks from the bound value and compare against RTRIM of the column. That ignores trailing blanks the same way wherever it runs. Leading blanks still count, and a value that is all blanks becomes an empty string. Other field types, and non-string values, keep the plain "=" condition, and so does every backend other than SQL Server. The tests should check two things. Saving an unchanged char(n) row must not raise a row-changed error. A row another session really changed must still raise one.